Truncated stereo samples and compressed samples with an absurd length are converted wrongly. When an uncompressed stereo file ends before its stated length, the right channel must still start `length` values after the left, and whatever is missing must come out as silence, also in delta mode. A compressed sample whose header claims a length no WAVE file could hold must be cut to the blocks present, like any oversized length, rather than refused.

The parameterised file cases already pin the normal stereo layout: the right channel's data sits `length` values after the left's, and delta decoding restarts from 0 for it. They also cover a compressed sample whose header claims 100000 frames being cut to its blocks. The short-file cases are missing. A stereo file can hold all of the left channel and part of the right, or only part of the left. The right channel's offset has to come from the header length, not from half the file. Frames then follow what the left channel holds, and missing right values are zeros. In delta mode a missing value is silence, not a repeat of the running sum, so 16-bit delta output reads 1,7 then 2,0 then 3,0. `SampleInfo::dataBytes` now counts both channels, and I think the short-stereo sizing is worth pinning here.

For compressed data, a length of 0xFFFFFFFF would probably be judged too large for a WAVE file before the block walk shortens it. I want the size check to run on the length after cutting, through the new check on whether the WAVE file can state its size. Checking the raw header field would reject a file that converts fine, and plain data is already cut to the file in the same way. The test should expect exactly the same output as the 100000 case, 32768 frames of silence except the three coded values. It should not expect "Sample too large".